Two tests in the dialogs test suite each build their own list of every modal window the game shows over the main window: the five result windows, About, the playing conditions and a message box. The lists have already drifted apart. One uses shorter result texts and a different message box, and only the ownership test includes the file dialog. When a new window is added, it is easy to update one list and forget the other. I want a single list of the game's modal windows that both tests share, so they always check the same set.

Right now EveryWindowOfTheGameGoesWithEnter and EveryWindowBelongsToTheMainWindow each declare a local array of an anonymous struct. Each entry holds a name and a std::function that shows the window. The entries are frmWinner, frmLoser, frmPlayerScoreWins, FrmComputerScoreWins, FrmPlayerScoreTies, frmAuthor, frmGameConditions and a message box. The ownership test adds "the file dialog" through ChooseFile. The copies are not identical. The Enter test passes full result texts, such as "You Win" and "With A Score of 3", and shows a kMessageStop box about the 18-domino limit. The ownership test passes mostly empty second and third lines and shows a kMessageOk box with "Game History". That difference is drift, not intent, and it is the risk I want to remove.

I'll move the list into the DialogsTest fixture. A named struct, ModalWindow, holds the name and the show function, and a member function, ModalWindows(), returns a std::vector of them. The lambdas capture by reference and call through `dialogs`, so they need the fixture's `this`. A member function that builds the vector fits that, and a static table would not work. The vector is built on each call, so each test gets its own copy. The lambdas only live as long as the fixture, which covers the whole test body.

The file dialog is the one real difference between the tests. The Enter test leaves it out, probably because a native or Qt file dialog is not closed by Enter the way the game's own windows are. So the shared list holds everything but the file dialog, and the comment says so. The ownership test makes a non-const copy and push_backs the ChooseFile entry. I considered a boolean parameter on ModalWindows() to include the file dialog. Appending at the call site is more explicit, and it keeps the odd case visible in the one test that needs it.

For the shared texts I'll take the fuller ones from the Enter test. They are closer to what the game really shows: the three-line score messages, and the stop-style message box about 18 dominos. For the ownership test, the content of the window does not matter, only who owns it. So switching it to the richer texts and the kMessageStop box changes nothing about what it asserts. It still checks that each modal's window handle has the main window as its transient parent. A different message box style could in theory take a different code path. But ownership should hold for every style, so a box that is at least as demanding is fine.

I need to include <vector>, since the fixture now returns one. The struct has to be declared before the member function that uses it, inside the protected section. It does not have to come before `main` and `dialogs`, even though the lambdas refer to `dialogs`. Inside a class body that is fine, because member function bodies are checked as if they came after the whole class. The loops in both tests iterate with `const auto&` and stay as they are, since a vector iterates just like the array did.

The tests themselves don't gain new assertions. The point is that both now cover the same eight windows through the same calls, so adding a window to the game means adding it once. That puts it under both the Enter check and the ownership check. The ownership test still covers the file dialog in addition.